The source formatting across the tree is inconsistent. Some lines run past the column limit used elsewhere, some single-line loops carry long bodies, trailing comments are preceded by two spaces in some places and one in others, and the initializer tables are wrapped by hand. I want every file, including the state-stream test with its short-streams table, laid out the way the project's formatter produces it. Then future diffs show only real changes and nobody has to reflow code by hand. Behaviour must not change at all.

In the state-stream test, the loop that writes 63 parameter doubles keeps its long body on the same line as the `for`. The two `PutDoubleAt` calls for the phaser tempo sync and the type have two spaces before their trailing comments. The `rows` table of length, ok and bypass triples is hand-aligned four entries per line. None of this matches what the formatter emits. Other spots in the codebase show the same pattern. The `Resampler` interpolation line, the `CPluginFactory::Entry` ternary, the benchmark `if`/`else` and the one-line `U16` helper all need reflowing. The `WavFile` sample assignment goes the other way: it is currently split over two lines but fits on one at the configured width.

I'll let the formatter decide every break rather than hand-tune anything. That means long loop bodies move to their own indented line, comments get a single space before `//`, and the `rows` initializer is repacked five entries per line with column alignment. Hand-editing would just drift again.

The real risk is touching content while moving whitespace. In `rows`, all thirteen entries must stay identical and in the same order, from `{0, false, true}` through `{4604, true, false}` to `{5000, true, true}`. The offsets `kParamStart + 8 * 19` and `8 * 24`, the formula `0.107 + 0.013 * id`, the resize to 5000 with 0xA5 and the bypass bytes must all stay byte-for-byte unchanged. No new test is needed. The existing suites should pass unchanged, and a second formatter run in check mode should report nothing.